mediatool can list entries in an image, print one file with cat, and verify the image. It has no way to pull a whole image's tree onto disk. Users who want everything out have to cat files one by one, and that loses folders and times.

Wanted is a command of the form "mediatool extract IMAGE DIR" that copies the whole tree into DIR. It should take optional --verify and --progress flags, and its usage text should list them.

Run checks for a command and then for an image. After that it splits args into command, image and the remaining operands, and dispatches among info, ls, cat and verify. Extraction is bigger than these. It needs a destination directory, its own flags, a progress sink that redraws a stderr line, and error messages that keep hostile names from driving the terminal. I'd rather not grow this file's Tool class for that. I'll give it its own source file. Run hands it the full args vector as soon as the image operand is known to be there, so the command does its own parsing, prints its own usage and picks its own exit codes. The no-command and no-image checks stay in front of it. The shared Usage line and the header comment both get the new form, so the top-level help stays complete.

On POSIX, relative paths have to be made absolute before they reach the file layer, because that layer has no current folder. Tests should extract a known image into a temporary directory and compare the result with the expected tree. A new digest helper in the test support keeps differences between big trees readable. Tests should also check that a missing DIR operand yields the usage error.